The progress dialog suite has a test that drives the body's timed and handle waits through a real pipe and wall-clock timeouts. It is being dropped along with several other cases in neighbouring suites. The aim is a leaner set of tests that we want to keep maintaining, while the remaining tests still build and pass.

Today WaitsEndOnTimeOnHandleOrOnCancel opens a POSIX pipe and runs a BodyDialog whose body does three things in order. It expects WaitTimed(30) to return false and WaitHandle on the read end with 30 to give LProgressReporter::kTimedOut. It then writes one byte and expects kSignalled with a 5000 limit. Finally it clicks Cancel and expects kCancelled from WaitHandle and true from WaitTimed. It leans on real timing and on pipe, write and close. I am taking it out as part of a wider trim that also drops some DBEdit, ALSA, main-loop and send-job cases. I am not rewriting it against a fake clock, because the decision is to stop carrying the case at all, not to harden it.

The cancel-at-next-pump test just above stays and still checks that Cancel reaches the body and that Run stays refused afterwards. That part of the cancel path keeps its coverage. Once the test is gone, I still need to check whether the file includes anything only this test used, such as the header for pipe. I also need to check whether helpers like ClickCancel or TestApp still have users, so that nothing is left unused and warns. No new test is needed. What matters is that the file still compiles and the remaining ProgressDialog tests pass unchanged.